The code that drops the empty staging folder after an import is either published or discarded is written out twice. The two copies differ only in a comment and could drift apart. Both paths should clean up the staging folder in the same way.

Right now publish_staged_files renames the staged reference folder into the raw directory. discard_staged_files removes the staged folder outright. After that, each one calls the non-recursive fs::remove on staging_directory() with an error_code, and the failure is ignored. That remove only succeeds when the folder is empty, so another import that is still staged keeps it alive. The comment explaining this sits on only one of the two copies. I'll pull this into one small helper in the anonymous namespace, next to staging_directory(), and put the "only when nothing is staged" comment there, so the intent is in one place.

The behaviour must not change. It has to stay a plain remove and not remove_all, and the error_code must still swallow the failure when the folder is non-empty or missing. A test should stage two imports, publish or discard one of them, and check that the staging folder and the other import survive. After the last one goes, the folder should be gone.